When the X display goes away, the player does not always shut down cleanly. Sometimes the close runs and logs "Exit : done". Other times the thread that wakes the main loop hits the broken connection first, and the program ends at once, skipping the orderly close. The display-loss test accepts both outcomes. The player should always log the loss, finish its close in order and exit with code 1.

Today any X connection other than the watched one that breaks goes through OnXIOError. That path calls the fatal hook and then _exit(1). The video system's second connection, which another thread uses to wake the main one, can break before the main thread reads the watched one, so the player sometimes dies without running its close. Because two threads could each report the loss, TellLoss uses the atomic g_lossTold so the loss is told only once. The test is loose to match: it only asks that the loss appear once and that no "Exit : done" come before it. That hides the real problem, which is that the close can be skipped.

I want the break to be noticed first on the watched connection, with the second connection closed last. This probably needs a look at the video system's wake path and its shutdown order. Once that holds, a later break on the second connection meets g_loss already set to kDisplayGone. OnXIOError can then skip the hook and just _exit(1), which still gives code 1. The loss is then told only by the main thread in DrainEvents, so TellLoss and its atomic can go. The fatal hook stays for a system box's own connection and calls g_lostHandler through a pointer to it. The test should require the loss line to come before "Exit : done", along with exit code 1, no signal, and the loss text on stderr.